The app's work keeps stalling the interface. The preference and history files are written on the UI thread. Asking the platform which applications are running can also hold up the UI. Space results now carry a whole folder tree, and ignoring a path should shrink every folder above it. None of this can be tested today: the test fake cannot hold a running-apps query or say which thread asked it, tests cannot wait for a save to finish, and a space result with a full tree cannot be built in memory.

The model side is moving saves onto a worker, and a space scan now carries a SpaceTree. Ignoring a path excludes its node, re-levels the shown folder, and drops the tree if the scanned root itself is ignored. The existing ignore and removeIgnore tests read preferences.json and history.json straight after the call. Once the write runs in the background, they would race with the worker. So the shared test header needs a waitStored that runs the event loop until the store files are written. The same goes for the save-failure notice: tests must wait before checking that it starts with "本地记录未能保存：".

For running applications, FakeCore already counts runningQueries. To show that the query no longer runs on the UI thread, I am adding a second atomic counter, runningQueriesOnUiThread, which the fake bumps when it is asked from that thread. I am also adding an onRunning callback that runs on each query before it answers, so a test can hold the answer and check that the UI stays responsive meanwhile. A refreshRunning helper asks the model to query and waits for the answer. Tests then don't hand-roll their own waiting loops, which would differ from one another.

For space trees, I want makeSpaceResult(root, files, cut) instead of walking a real directory. Files are root-relative paths with their sizes. Every folder counts 4096 bytes and is fully listed, except those named in cut, which a budget stopped part-way. This pins down the sums exactly, including the "≥" partial case, as the UI sample for archive/2020 does. Tests should check three things: ancestor sizes drop after an ignore, a shown folder inside an ignored path lists nothing, and ignoring the root drops the tree.